The fuzz harness for the device record stream, like the seed generator and the command-line tool, builds the full application data manager with two null pointers just to get a model that holds a program's records. Those tools only need to read, write and compare records, yet they depend on an editor-facing class and its constructor arguments. I want them to work on a plain records model that needs no parents or collaborators, with the same checks as today. While touching these files, their formatting should match the project's usual line width and comment style.

Right now the harness makes an `AppDataManager(nullptr, nullptr)` in two places. `cleanRecords` uses one to rebuild the records it expects from the raw bytes. `LLVMFuzzerTestOneInput` uses another, which `checkRecord` reads and writes each record against. Neither use touches anything beyond the record model: `newData(keys, links)` and record read/write round trips. Passing two nulls is a sign the harness borrows a class made for the editor, where those arguments presumably carry UI or session context. The shared fuzz helpers (`saveToBytes`, `loadFromBytes`, `fillModel`), the seed generator and the command-line commands all do the same.

The cleaner split is a records-only type that the editor's manager can build on or wrap. Then the harnesses construct `ProgramRecords model;` with no arguments, and every helper signature takes a `ProgramRecords*`. I could keep `AppDataManager` and give it default arguments, but that still links the fuzzers against editor code and hides the dependency rather than removing it. So I'll change the pointer types throughout, including the forward declaration in the shared fuzz header, so nothing in these tools names the manager any more.

The records type must still provide everything these callers use: `newData`, `getMaxButtonId`, `getMaxLinkId`, `loadConfigFile`, the save path behind `saveToBytes`, and whatever `checkRecord` calls to read a record in and write it back. I still need to check that each of these lives on the records type itself and not only on the manager. In the command-line code, `programBytes`, `prepare`, `store` and `verify` switch the same way. The key count there should come from the shared record layout rather than a literal 6. The connect and farewell helpers belong with the device session code rather than in the command file, so they move out.

The rest is formatting. The long `operator==` condition and the `bytesWanted` lambda get rewrapped to the project's wider line limit, and the `run` signature, which runs past it, gets split. Trailing comments drop to a single space before `//`. None of this changes behaviour: `run` still feeds chunks, and the "only zeros: make progress" fallback still forces a one-byte chunk once empties exceed the cut count.

The test here is the harness itself. It must build against the new type and keep its invariants. Feeding byte by byte, feeding what `bytesWanted` asks for (at least 1), and feeding by the cut list must all equal the whole-input outcome. Every record the stream yields must round-trip through the model byte for byte. The regenerated seeds should come out identical to before for the same 6-key, 5-link filled model.